The tool can build an installer, inspect it and extract its files. It has no way to check that an installer actually runs. A `ferry verify` subcommand is wanted that runs a built installer under Wine and reports what it did, so a release can be checked end to end from the same tool.

Today main sets up the CLI11 app with the build, inspect and extract subcommands. After parsing, it dispatches to whichever one was given, and it turns a ferry::UserError into a "ferry: ..." message on stderr with exit code 1. The Wine-driven run lives in its own verify code, which walks the installer's wizard. It now takes an install group, so on the group page it checks the radio button 1021 plus the group and only then presses OK. That code has its own options and its own run path. I don't want to spell its flags out here the way extract's are. Instead I hand the app to ferry::wine::AddVerifyCommand together with a VerifyCommand that holds the options, and main only tests *verifyCommand.command and returns ferry::wine::RunVerifyCommand. That keeps the Wine-only pieces out of this file except for one include.

The dispatch sits inside the same try, so user errors from verify are reported just like the others. The header comment should name the new subcommand. A test should pin down that `ferry verify` reaches RunVerifyCommand and that its return value becomes the exit code. It should also check that the other subcommands still dispatch as before.